The connection state is a bag of public fields (connected flag, current port, no-reply count) that any part of the editor can read or change. The preset panel and the other parts only need to know whether and how the link is open. That state should be one plain value, with the port number and the watchdog count kept by the session. The preset panel's tests must keep passing on that basis.

Today the preset panel test fixture holds a `LinkState` and flips `link.connected` between false and true. The test "NothingWhileDisconnectedOrWithoutASlot" uses this to check two things: no name write and no delay are queued while disconnected, and nothing goes out when connected with no slot selected (index -1). The struct mixes three concerns. The other tests reach into it for `currentPort` and `noReplyCount`, and that lets readers mutate session-owned data. I am making `LinkState` a value type whose states include `LinkState::Closed` and `LinkState::Bus`. "Connected" becomes "not Closed", and the port and no-reply count move behind the session, through `portNumber()` and its own watchdog count. I prefer this to keeping the struct and hiding its fields behind getters, because a single value cannot show "connected" next to a stale port.

In this file, the panel probably only reads whether the link is open, so the test just assigns `LinkState::Closed` or `LinkState::Bus` where it used to set the flag. `Bus` stands for an ordinary connected link. The test still has to pin down the same two things: a Closed link sends nothing and schedules no pauses, and an open link with no slot selected queues nothing. The sender, bus-search and window fixtures need the same rewrite. The long tuple assertion about the 500 ms pulse only gets a line break.